The logbook's opening, creation and closing live inside the low-level database layer, mixed with schema, options and session concerns. These should move into a dedicated logbook layer, with German entry names, so the database layer only handles connections. This test's worker thread must follow the new calls.

Right now this test, which checks that the audit data state notices another user's change on the server, starts a second thread. That thread calls Database::open on the test database's ort(), runs an UPDATE on T_MIREL setting km_an for the trip, and then calls Database::close. The project is moving logbook-level operations out of the db layer. Opening goes through Logbuch::oeffnen, and Schema, OptionenStore, Sitzung and Kettenanhang move under logbuch/. Closing becomes Database::schliessen. The old open and close names probably go away, so every caller has to switch. That includes this thread, which is why I need the logbuch/Logbuch.h include.

The test's logic does not change. The worker thread still opens its own connection to the same place, still writes through SqlStatement on that thread's connection, and still closes before the join. After that, PruefStore::datenstand() should differ from the value before the thread ran. What the test must still pin down is that a change made on another connection shows up. The rename must not shift which connection the UPDATE runs on.